When a read-ahead run ends, an encode already under way for a picture read ahead keeps going to the end, wasting work and memory on a file nobody will use. The JPEG encoder should be stoppable partway and give back nothing. Large pictures should not be encoded ahead at all.

Today EncodeJpeg takes only the rows and the settings. The read-ahead worker checks `job->cancelled` once before it starts encoding. If the run is cancelled after that, the whole picture is still encoded. DecodeJpeg already accepts a cancellation flag, so the encoder should follow the same shape. I'm adding an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers don't change. The header comment will say the result is empty soon after the flag turns true. It is "soon", not "at once", because the encoder can probably only check between rows or blocks. An empty result is already how the encoder reports failure, so callers need nothing new to handle it.

The read-ahead worker passes `&job->cancelled` to the encoder. It also skips encoding ahead for pictures over about 4M pixels. That limit exists because the encoder holds a whole picture's coefficients, and the encoded file keeps its source pixels until the conversion compares them. In `Take`, the moved-from `taken->encoded` should also be cleared explicitly. A test should run the same decode and encode with the flag false and then true: the first gives a picture and a file, the second gives nothing.